When a flight or ATC details window opens from the main window's lists, it opens without the keyboard focus. A keyboard or screen-reader user has no way to move into it and back again. We want F6 in the main window to hand the keys to whichever details window is on show, at its first control. F6 inside that window should give them back to the control that had them before. If that control is gone, they should go to the list the window was opened from, and failing that to the main window. Hiding the window while it holds the keys should give them back the same way.

Right now TDetailsWindows opens fDetails_ or atcDetailsF_ beside the main window and keeps only one of them visible, but the window never takes the focus itself. Nothing lets the keys travel into it deliberately. So I need an entry point the main window can call on F6. It picks the visible window, the flight one first and then the ATC one, and returns false when neither shows so the main window can do its normal F6 handling. It remembers GetFocus() in keysFrom_, makes the window active on purpose, and focuses GetNextDlgTabItem's first control, or the window itself if there is none.

The way back goes through an onLeave callback on each dialog. Their OnDialogKey catches F6, and their Hide() calls onLeave first when the dialog is active, so Windows doesn't choose some other window to activate. I wire each callback to GiveKeysBack with the list that window came from, flightDetailsSource_ or atcDetailsSource_. The remembered control may have been destroyed, hidden, disabled, or may belong elsewhere since the load rebuilt pages. So I check IsWindow, that GetAncestor(GA_ROOT) equals owner_, and that it is visible and enabled. Otherwise I fall back to the source list under the same test, and last of all to owner_, which passes focus on to its page. I clear keysFrom_ each time so a stale handle never lingers. I activate owner_ before calling SetFocus so the focus lands in the active window.

The tests should drive the real program: Down and Enter on a list opens details, F6 puts the keys in the dialog's first control, and F6 again returns them to the list. Hiding the dialog while it holds the keys should also return them to the main window.